Names for categories, persons and templates, and titles for entries, are each checked for blankness in their own way when they are created or edited. They should all be checked and trimmed by the same column rules the store already keeps for each table, so that what gets saved is judged the same way everywhere.

Right now kategorie_anlegen and kategorie_aendern pass eingabe.name through leer_zu_none and refuse the input when nothing comes back. The person and entry functions do the same. The template functions trim by hand and refuse an empty name. Each path makes its own decision about blank text, separately from the Spaltenregel entries kept per table. I would rather not refine leer_zu_none, because it knows nothing about columns. The better place for this is a small helper in the column-rules header. It takes a Spaltenregel and an optional text, trims the text, and returns nothing when the text is absent or the rule's erlaubt refuses the trimmed form. Otherwise it returns the trimmed string.

Every caller then switches to spaltenregel with its own table and column ("kategorien"/"name", "personen"/"name", "eintraege"/"titel", "vorlagen"/"name"). Each keeps its existing error message. This file also needs the spaltenregeln include. In the aendern paths, an absent field still means the value stays unchanged. Tests should check that a name made only of spaces is rejected, that surrounding whitespace is stripped before storing, and that leaving out the name on update keeps the old one.